Several source lines in the demo track list, and in similar files across the project, run past the line width the rest of the code keeps to. That makes them awkward to read in side-by-side views and in terminals. The code should be wrapped to fit the project's column limit, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

In the CDemoTrackList constructor, the call to setAvailableOPTypes that masks out OPTYPE_INCREMENT and OPTYPE_DECREMENT is written with the whole operand and the first opTypeBit on one line. In addTrack, the CZvByteStream built from the title and its strlen-derived length also sits on one long line. Both probably go past the limit the formatter applies elsewhere. The same kind of wrapping is going into the phone book map demo, the dynamic array of record base, and the code generator helpers, so this is a project-wide reformat rather than a local fix.

I will break the expression after the bitwise AND. That keeps the negated OR of the two opTypeBit calls together as one visible unit, with each bit on its own line. The stream constructor gets its length argument moved under the first one. I am not changing any tokens, so the op-type mask, the session handling and the STATUS send stay exactly as they are. The only check needed is that the project builds and behaves identically. Existing tests for the track list should pass unchanged, and a formatter check run over the file should report nothing.